Finding a customer by name is too strict. The search only matches names that start with the typed text, and it is sensitive to case and to Turkish letters, so "ayse" or "cic" finds nothing. Results come in table order, and the invoice window's suggestions show names without numbers. I want a search that matches any part of a name, whatever the case and whatever Turkish letters are typed. Results and name lists should follow Turkish alphabetical order, page by page. Each suggestion should show the customer's number. The search must stay correct after this program's own saves and after changes made by another program. The invoice list should show newest first and should not read anything until it is shown.

Today customersStartingWith does one job for both columns. Given CustomerColumn::Name or CustomerColumn::Number, it matches a prefix exactly as typed and pages by key in table order. The invoice window's name completer therefore offers only names that begin with the text. It lists them from 809 down to 800, with no numbers, and picking the third of them loads 807. A user has to remember how a name begins and which letters, case and dotted or dotless i it was saved with. With Turkish data that fails all the time: "AYŞE" against "ayşe", "cic" against "ÇİÇEK", "ışık" against "IŞIK".

I'll split the lookup in two. customersByNumber keeps the digit prefix, in ascending number order, with the last key as the page cursor. Text that is not digits, such as "x", simply finds nothing. customersByName matches any part of a name after folding both sides the same way. Case is folded with Turkish rules, so I goes to ı and İ to i, and the Turkish letters are reduced to plain ones. That way "se" finds Ayşe, "cic" finds ÇİÇEK, "gida" finds Gıda, and "i" finds Ali, Ayşe'nin and ÇİÇEK. The apostrophe stays a real character, so "'n" still narrows to Ayşe'nin. The whole typed text is one part, and I won't split it into words, so "ayşe'nin ve" finds nothing. Order follows the Turkish alphabet: Ay before Ayşe, Cem before ÇİÇEK. Several rows can share a folded name, so the page cursor has to be the whole last entry, name and key together, not just the key.

A plain SQL LIKE can't do this. The database neither folds Turkish case nor sorts in Turkish order, and scanning every row on each keystroke won't scale. So I'll keep a prepared search, made by prepareCustomerSearch, that holds folded names and sort keys. customerSearchReady reports whether it still matches the table. addCustomer, updateCustomer and deleteCustomer must keep it in step themselves. A renamed customer must be found at once under the new name and no longer under the old one. A deleted one must be gone, and the search must still count as ready after these saves. When another program inserts a row, the search has to notice it is out of step and be made anew. How it detects that is still to settle: some mark of the table's state I can compare cheaply.

Several callers need adjusting. The invoice window's completer shows "name  (number)" in ascending order, and choosing an entry loads by key rather than by text. Form2 already moves to separate number and name models and picks by key, and the number box now lists only whole numbers, ascending. The name combo in the invoice window is paged alphabetically, so the name list starts at "Cari 1000" and ends at "Cari 999". List1 becomes a table view that is filled newest first, and it reads nothing until it is revealed; here that happens when Command5 is clicked.

The tests should pin several things. customersByNumber must cover paging from a key, a single-digit prefix, and non-digit text. customersByName must return the alphabetical first and second pages, and the table of folded matches above, including the empty results. The readiness flag must be false before prepareCustomerSearch, stay true through the program's own saves, and turn false after an outside insert. After the search is rebuilt, the new row must be found, and customerByKey on its key must return the right name.

In the invoice window, the list must be empty before it is shown and hold a page afterwards. Scrolled to the end, it must give every number in descending order. The customer boxes must page in their new orders. The suggestions must carry numbers, must still leave the text as typed when Enter is pressed without a choice, and must load 802 when the third entry is chosen.